When the program runs in English or Italian, the close prompt still asks "¿Desea guardar los cambios?" with the caption "Guardar" in Spanish. It should appear in the user's chosen language, like the rest of the translated interface. As it is, a non-Spanish user is asked a yes/no/cancel question they may not understand.

CierreConPregunta::puedeCerrar returns true when nothing is unsaved. Otherwise it calls showMessage with a fixed Spanish question and caption and maps Yes to m_guardar(), No to true and anything else to false. Nothing in that path goes through the translation look-up, so the prompt ignores the current language. The same gap is being closed in other user-facing messages, such as frmPrincipal's address messages and DocumentoWord's marker errors, by wrapping the Spanish literal in Traducir. I do the same here: I include core/Traduccion.h and wrap both literals. The answer mapping stays as it is.

I keep each literal directly inside Traducir(QStringLiteral(...)) rather than building the text elsewhere. The new test reads the sources for the texts handed to Traducir, and it handles plain literals, adjacent literals, ternaries and file constants. Keeping the form simple means both strings get picked up and should be checked against the glossary or lang.db. Whether lang.db already holds entries for these two texts still needs a look. A test should confirm that the scan finds "¿Desea guardar los cambios?" and "Guardar" in this file.